Today the firmware update procedure lives inside the main update dialog class. The transfer, the base-station setup and the timing all reach straight into the dialog's members. That makes the procedure impossible to run or test without the dialog, and other front ends such as the console cannot reuse it cleanly.

Move the update into its own library. The dialog should only lend it the serial port, clock, controls and the steps it owns. Also make sure a second start request that arrives while an update is running cannot begin a nested update.

At present CFirmwareUpdateDlg carries the whole update. TransferHexPages is a dialog method that reads the identification, pages the image and sets m_lastOutcome. The wireless procedure file is also written as dialog methods. Delay spins on m_platform.clock.TickCount() until Elapsed says the time is up, and the outcome enum sits in the dialog header. I want the procedure to be in an update namespace that works on a context object. The dialog keeps thin forwarders: RunUpdate and TransferHexPages build the context and call update::RunUpdate and update::TransferHexPages, then store the .outcome in m_lastOutcome, and ReportUpdateFailure calls update::ReportUpdateFailure. Delay becomes a call to a shared BusyWait. The context bundles the port, clock, dialogs, profile, controls, the dialog itself as the UpdateHost (privately inherited), the observer, the page image path and the update options. Control ids move to core so the update code does not depend on ui.

While the transfer runs it dispatches queued messages one at a time. If another program posts WM_USER+102 during that time, OnBeginUpdate could re-enter and start an update inside the one already running. I guard this with an m_updating flag: if it is set, the call returns at once. Otherwise it is set before RunUpdate and cleared after DeletePageImage. A flag is simpler than filtering messages in the pump, and it covers every re-entry path. If RunUpdate throws, the flag stays set, and that still needs a look.

Other pieces have to move with this. The outcome enum goes to update_outcome.h, the destructor becomes an override, and the event types feed the observer. Tests should pin down three things. A nested OnBeginUpdate during a transfer must run no second update. m_lastOutcome must match what the library returns. Delay(0) must still return without waiting.